Plotting a graph calls PSet tens of thousands of times per frame, often on two surfaces at once (one with AutoRedraw on, one off), so the cost of each point matters. Today every call re-examines the pen width and draw mode to choose how to draw, and it takes a slower route for draw-mode values that are supposed to behave like copy pen. I want the common case of a one-pixel pen in copy mode (or a mode that draws as copy) to be as cheap as possible. Pixels, dirty regions and the AutoRedraw copy must come out exactly as before in every mode and width.

At present PSet maps the point, and after the bounds check it tests drawWidth_ and drawMode_ on every call. If the width is not 1, or the mode is not 13, 2 or 6, it hands the point to stampPoint. Otherwise it writes the pen colour directly for mode 13, or applies rasterOp to both screenBits_ and (with AutoRedraw) persistentBits_ for modes 2 and 6, and then calls markDirty. That means a compound condition per point in the hottest loop. It also means any mode outside 13, 2 and 6, which the header says draws as 13, goes through the general stamping route instead of the plain write.

The pen settings change rarely, while points are drawn in bulk. So I will make the decision once, in the setters: a small cached value that says either "plain one-pixel copy" or "anything else". setDrawWidth (after its clamp to at least 1) and setDrawMode will refresh it. The rule for copy is width 1 and the mode neither 2 nor 6, so unknown modes join 13 on the fast path. PSet then only checks the cached value. On the copy branch it does the direct write to both buffers plus markDirty. Everything else goes to stampPoint, which already handles wider pens and the raster operations. I could keep the inline rasterOp branch for one-pixel modes 2 and 6, but stampPoint already covers it. Keeping two copies of that logic invites drift, and those modes are used for guide lines, not 48,000-sample plots.

Several edge cases need care. The cached value starts as copy, which matches the defaults of width 1 and mode 13. Any other place that assigns drawWidth_ or drawMode_ directly, such as a reset or the constructor, would leave the cache stale, so I still need to search for those and route them through the refresh. I also need to check that stampPoint marks its own dirty rectangle, that it updates persistentBits_ when autoRedraw_ is set, and that for a one-pixel pen in modes 2 and 6 it produces exactly what the inline rasterOp did. PSet no longer calls markDirty on that branch, so this matters. DrawStyle does not affect points, so it need not feed the cache.

Tests should cover PSet for widths 1 and greater, and for modes 13, 2, 6 and an unlisted value such as 7. They should check that screen pixels, persistent pixels under AutoRedraw, and the repainted region all match expectations. They should also check that switching the width back to 1, or the mode back to 13, returns to the copy behaviour. A benchmark of the 48,000-sample plot on two surfaces would show the gain.